The college import benchmark overstates how slow the imports are next to a bulk load. The ratio it prints sets each import's time against a bulk load of only the ledger or register rows the import made. The import also stages the file's rows into work tables. That staging is printed on its own line, and for the admission files it covers only the student table, not the plan and batch tables. The 60,000 earlier-grade students also carry no class, department or major, which a real college's register would have. Each import should be judged against a bulk load of everything it writes, on realistic existing data.

Today the bench runs the admission dBASE set and the registration workbook through the import window, each twice. It then calls a `load` lambda that reloads the rows each first run made into `costdata` or `student` via `LoadAgain`. It prints the import's time divided by that reload time. Separately it prints `StageAlone` timings for `lqxx` and `lsxx` with no ratio attached. The imports do both jobs: they stage the file into work tables and then write the ledger or register rows. So the printed factor charges the import for the staging while crediting the bulk load with none of it, and the reader has to add the lines up by hand.

The admission side is also incomplete. `ReadAdmissionFiles` yields students, a plan and batches, and the import stages all three. The bench only stages `admitted.students.rows` into `lqxx`. I want `lqzy` with `PlanFields()` over `admitted.plan.rows` and `lqpc` with `BatchFields()` over `admitted.batches.rows` timed as well. All three get summed into one staging figure. The registration side stages only `lsxx`, which matches what that import stages.

So I replace `load` with a `compare` lambda. It takes the run, the staged time, the target table, the made time and the row count. It prints one line per import: the total bulk time, its staging and made parts, the rows and table, and the import's time over the total. The divide-by-zero guard stays: a zero total prints 0.00x rather than dividing. The ratio uses the first run's `ms`, the one that actually wrote 20,000 new rows, not the "again" runs that find everyone. Both `LoadAgain` calls now happen up front and store their times and row counts. Then the staging is timed, and both comparisons print together before peak memory. That keeps the output readable and the arithmetic in one place. I considered just adding a sum to the existing lines, but folding it into one comparison line per import is clearer and drops the loose staging lines. The header comment needs rewording to say the bulk load covers both the work tables and the ledger or register rows.

The existing data matters too. `Fill` inserts 60,000 old students with no `classno`, `classname`, `departno`, `departname`, `professionno` or `professionname`. Any import work that touches those columns runs against empty values, which is not what a real register holds. I fill them cyclically: `i % 400` for classes, `i % 12` for departments and `i % 60` for majors. The department codes use the same 'D' prefix as the department rows `Fill` inserts a few lines earlier. Whether those rows number exactly twelve depends on how `numbers` counts and needs a check. The header comment should mention that the college already holds 60,000 earlier students with their ledger rows, and the `Fill` comment should mention the class, department and major.

Alongside this, the work-table copy in `NewRows::Make` now runs `ANALYZE` on `k_` instead of indexing it. That is the kind of change this comparison is meant to judge. It is probably why an honest denominator matters now.

To check the result, I run the bench on SQLite and, with `VELDOR_TEST_PG` set, on PostgreSQL. Each backend should print exactly one comparison line per import. The staged and made parts should add up to the printed bulk total. The row counts should reflect what the first runs inserted into `costdata` and `student`. The peak memory line should still follow them.